When the main form closes while a file is held by another program, rows still waiting to be written for it go with the program. Also, an open load ticket's plate can be lost if the ticket closes after the databases do. The close should wait until everything kept has reached its file, and the operator should see which files hold how many rows.

WriteQueue already counts what is waiting through waitingCount, and finish builds a writesLost notice phrased like "N registros guardados para o arquivo X". The form needs that same per-file wording for its close message, so I move the count-plus-filename phrase into a small helper, keptFor. The finish notice then uses it, and a new waitingText joins one such phrase per non-empty queue with commas. It returns an empty string when nothing waits, which is what the caller tests. A bare total from waitingCount would not tell the operator which file is busy, so I'm not using it.

In Form_Unload, keptWritesRefuseTheClose flushes, reads waitingText, sets Cancel and shows the text with a beep. It runs twice: once before the close starts, and again after closeOpenLoadTicket, because the ticket's unload may store a plate into a busy file. An end on request bypasses it through ending.keptWritesGivenUp, and how that bound is reached still needs a look. Tests should pin the empty result, the comma joining of several files, and the singular "1 registro guardado" form.